The X11 message-box test file no longer matches the project's formatting rules. Several statements run well past the line length limit: the ShowBox calls that pass an inline lambda, the pair of std::find declarations, and the CreateSkinMessageDialog call. There is also a stray blank line before the closing brace of the fixture class. The neighbouring dialog tests, the dialog header and the window tests have the same problem. I want these files laid out as the formatter lays them out, with no change in behaviour, so that later diffs stay small and readable.

The X11MsgDlgTest fixture and its tests do what they should. ShowBox puts up a box, waits for its client rect to settle, and checks that the box sits above the launcher in the client list. It then runs xdotool with whatever arguments the passed lambda builds from that rect. The trouble is layout only. Three of the tests squeeze the caption, the button set, a lambda returning a std::vector<std::string>, and the Seen out-parameter into one long line. The two iterators b and l are declared on a single line. The probe box in AClickOnNoGivesNo is built in one statement that overruns the limit. And an empty line sits just before the fixture's closing brace.

These lines were probably written by hand and never passed through the formatter. The same kind of overrun shows up in the sibling message-dialog test, the dialog header and the windows test. So this is one formatting pass over the group, not a fix for a single file.

I will run the project's formatter and keep its output, rather than wrap lines by hand or restructure anything. Moving the lambdas into named helpers, or building the xdotool argument vectors ahead of time, would also shorten the lines, but that changes the tests' shape for a cosmetic reason and makes the change harder to review. Raising the line limit would hide the problem instead of fixing it. With the formatter, each ShowBox call breaks after the opening parenthesis, with the caption and button set on one line, the lambda body indented below, and seen on its own line. In AClickOnNoGivesNo the vector of mousemove/sleep/click arguments no longer fits, so each element goes on its own line. That is longer, but it reads clearly.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The Chinese captions and message strings, the CopyText separator, and the expected results must all be byte-for-byte the same: 6 for Enter, 2 for Escape on a Cancel-only box, 7 for the click on No, and 1 for the Ctrl+C case. The same goes for the xdotool argument order and the centre-of-button arithmetic (box.Left + no.Left + no.Width() / 2 and the matching Top/Height term). Splitting the auto declaration of b and l across two lines keeps both as std::vector<XWin>::iterator, so the later b > l comparison is unaffected.

In the other files the formatter will probably expand the TMsgDlgBtn enum to one value per line, wrap both CreateSkinMessageDialog declarations, and wrap the Make helper and long EXPECT_EQ calls in the windows test. It will also realign trailing comments in the double-click case table and column-align the names and captions arrays. None of this touches declarations in a way that callers see; the enum's order stays as it is, so the bit-order test over the buttons still holds.

No new test is needed. What has to hold is that every existing test, including these X11 ones where xdotool and xclip are available, builds and passes exactly as before. If the project has a format check, running it over these files should come back clean.